Number settings read from the settings file are taken as they stand. A hand-edited or damaged file can hold a zero or negative trash-cleanup day count, which would purge the whole trash. It can also hold absurd font sizes, item heights or window sizes, which leave the window unusable. Every number setting should be kept within the same range the settings dialog offers.

Today ReadInt reads a 64-bit value and keeps it only if it fits an int; otherwise it falls back to the default. Nothing else is checked, so DayAutoCleanup of 0, PileFontSize of 500 or ItemHeight of -3 all pass straight into prm. The settings dialog already limits its spin boxes (5–20 for memo fonts, 5–15 for the list font, 5–50 for item height, −1–10 for item offset), but those numbers are literals in TPagesDlg. I want one set of named ranges in this header that both the reader and the dialog use, so the two cannot drift apart. Out-of-range values are clamped to the nearest bound rather than reset to the default. That keeps the user's intent as far as it goes, and the clamped value then gets written back.

Tab length is stored in characters, but the dialog offers it in steps of four. Its spin box therefore divides the range by four. Window sizes get a range too, and the list width is capped at the window maximum minus 100, so the memos keep room. Positions must not be clamped because multi-monitor layouts allow negatives, so they keep the old fits-or-default rule in a separate reader. The trash panel's day edit also needs to reject values below 1 while still letting a typed leading zero stand until focus leaves. Tests should pin clamping at both ends, including a qint64 beyond the int range, and positions left unclamped.